The TV view tests carry a private helper that waits for a looper to drain its queued messages. Other test suites need the same wait and use their own copies or workarounds. The wait should live in one place in the shared test support code so every suite settles loopers the same way. Behaviour must not change.

This test file defines a Marker handler and a Settle(BLooper*) function. Settle adds the marker to the looper under its lock, posts a message aimed at it, awaits the marker's seen flag with EXPECT_TRUE(Await(...)), and then removes the handler again. Messages posted earlier are handled before that one, so this shows the looper has handled everything queued before the call. The preferences tests do the same job in another way: they build a throwaway prefs_test::LoopHandler with an empty lambda and call its Settle. Keeping two ways of doing one thing invites drift.

I'll delete the local Marker and Settle and instead include the shared LoopHandler header, with a using declaration for test_support::Settle, so the existing call sites here compile unchanged. The shared version has to keep the same contract: it waits only for messages posted before the call, and it reports a gtest failure instead of hanging if the looper never gets to the marker. The preferences tests should then call test_support::Settle(main) directly. Their references to prefs_test::LoopHandler, and the other helpers they use, should move to the test_support namespace. The tests themselves are the check: the TV view tests and the preferences tests should pass as they did before.